The clock display is hard-wired to one particular static text control, taken from the app's numbering, so it can only drive the main window's clock label. It should work with whatever clock text control it is given. That decouples it from the app layer and lets tests use their own control.

Right now ClockDisplay's ClockTick reads the shown text with toolkit_.ControlText(kClockText) and writes it back with SetControlText(kClockText, ...). kClockText comes from app/numbering.h, so a display class reaches up into the application's numbering. Program creates that control through CreateClockText and already knows its id. The neighbouring classes (AlarmClock with its controls, SoundRows, the help window) are all moving to having their ids handed in. I'll do the same here: the constructor takes a ControlId, which comes from platform/handles.h, and stores it as clock_text_. Then the numbering include goes away. Program passes kClockText.

Behaviour must stay the same. The early return when the new text equals the shown one stays, and the alarm still gets the new and old text before the label changes. Any other callers of the constructor, probably tests, need the extra argument. A test should build a ClockDisplay with an arbitrary control id on a fake toolkit. It should check that the reads and writes go to that id, that nothing happens when the text is unchanged, and that AlarmTick sees the old text before it is replaced.